The Targa decoder accepts files whose image-type byte has stray high bits set, such as 0x60, because only the low bits are checked. Headers like these are not valid Targa pictures and should be refused, just as other inconsistent headers already are.

At the moment `readTgaInfo` takes `kind` as `info.type & 7`, which throws away every bit above the third. Its guard rejects 0 and 8 through `(info.type & ~8) == 0`, and low kinds above 3 through `kind > 3`. A type such as 0x60 gets past both checks: its low bits give kind 0, and none of the later kind-specific checks catch it. A value like 0x11 would likewise be read as colour-mapped. Only bit 8 is meant to vary, probably as the run-length flag, so I want `kind` to be `info.type & ~8`. With that, one `kind < 1 || kind > 3` test covers 0, 8 and any high bits, while 9–11 still reduce to 1–3.

`pixelColour` switches on `info.type & 7`. It needs the same mask so the two functions always agree on the kind, even though the guard already keeps their results equal for accepted types. Tests should show that type 8 and type 0x60 are both rejected, while the existing cases keep failing for their own reasons.